The test fake platform only serves plain HTTP on 127.0.0.1, so nothing that talks to the platform over HTTPS can be exercised against it. Tests need a way to start the fake platform so that it serves TLS with a certificate and key that the test supplies, and to get back a matching https URL. That lets the client's TLS path be covered the same way the plain-HTTP path already is. Tests that pass only routes should keep working unchanged.

Right now FakePlatformProcess forks, hands the JSON-dumped routes to the Python fake script as its only argument, reads the port back from the child's stdout, and always builds "http://127.0.0.1:" plus that port. There is no channel for extra settings, so the script cannot be told to wrap its socket in TLS. I'd rather not add a separate constructor or a boolean flag. A second JSON argument is more general: an options object, defaulting to an empty object, passed as another argv entry. Existing call sites, including the initializer_list one, keep compiling unchanged, and later knobs can go in the same object. The keys I'm using are "tls_cert" and "tls_key", naming files. The Python side still needs a look and has to parse the extra argument and load the pair.

The URL scheme follows from whether "tls_cert" is present, so a cert given without a key still yields https and the script has to deal with that. I dump the options before fork, as the routes already are, so the child only calls dup2, execl and _exit. A test should start the fake with a generated cert and key, then confirm the URL starts with "https://". It should also check that a request succeeds when the client trusts that cert. A routes-only fake must still report "http://".